CellMapSql and OpenCellMap each build the cell-map statement on their own. CellMapSql always uses a plain quoted literal, while the statement OpenCellMap actually runs is quoted for the connection's backend. CellMapSql should return exactly the statement that is executed, so the Hangul codes work on SQL Server too.

Right now CellMapSql sits with the output-folder and FillFromCellMap helpers. It doubles apostrophes itself and wraps the code in plain single quotes. OpenCellMap does not call it. It writes out the same select text inline and appends SqlQuote(code). Its comment even says it is "the statement of CellMapSql" with backend quoting. So two copies of the statement exist, and they already differ: on SQL Server the Hangul codes need a national literal, and CellMapSql never produces one. Anything that relies on CellMapSql can therefore report a statement different from the one actually run.

I'll move CellMapSql next to OpenCellMap, base it on SqlQuote, and have OpenCellMap call it. That way there is one definition. The declaration moves to the cell-map header, and the old declaration and definition go. I keep the select text as it is, double spaces included. That text is tested against the shared connection, so the test belongs with the DataSetDocumentTest cell-map test, not the seeding test. It should check that a code containing an apostrophe comes out doubled inside single quotes on that backend.